RegKey::RemoveChild and RegKey::RemoveValue each carry their own copy of the same removal logic. Each one looks up the case-folded name, drops the index entry, erases the element from the vector, and shifts every later index down by one. Any fix to that bookkeeping has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared implementation that both removals go through. Behaviour must stay the same: case-insensitive lookup, false when the name is absent, and insertion order preserved for what remains.

Today RemoveChild and RemoveValue are nearly line-for-line identical. Each folds the name with AsciiLowerCopy and looks it up in its own unordered_map of folded name to position (childIndex_ or valueIndex_). If nothing is found it returns false. Otherwise it erases the map entry, erases the element at that position from the backing vector (children_ or values_), and walks the whole map decrementing every position greater than the removed one. The only differences are the container element type and which pair of members is used.

I'll pull that body into a template in an anonymous namespace that takes the entries container, the index map and the name. The element type is the only thing that varies, so templating on the container is enough. I'll rename the loop variable to position so it doesn't read like the map's own name. A shared private member function would also work, but a free helper in the .cpp keeps the header untouched, and the logic doesn't depend on any RegKey state beyond what gets passed in. Both methods then reduce to a single forwarding call.

The edge cases to keep intact are a missing name, removal of the last element (no positions need shifting), removal of the first element (every position shifts), and a name given in different case from how it was stored. Tests should remove a middle entry and then check that Child and Value still resolve every remaining name to the right object, in both different-case and original spelling, and that iteration order is unchanged. They should also check that a second removal of the same name returns false. No callers need to change, since both signatures stay the same.